When a user exports a graphic and types a name whose extension is not one of the listed export types, for example "swim.xyz", the type list keeps its current choice (EMF, say). The file is then written with EMF bytes under the name "swim.xyz", so the name on disk describes a format the file does not contain. The exporter should instead add the chosen type's extension to such a name, giving "swim.xyz.EMF", so a written file's name always matches its contents. Names that already end in a listed type's extension should be written exactly as typed.

Today, in the main-window export test, a typed name with an unknown extension keeps the type shown in the type list, and the bytes are written under the typed name unchanged. "swim.xyz" ends up holding EMF data with nothing in its name to say so. Names with a known extension, whether lower case like "swim.png" or upper case like "swim.JPEG", already pick their type correctly. Only the fallback case is wrong.

The fix belongs where the export command settles on its output path. If the name's extension is not one of the written types, I append the chosen type's extension. I append rather than replace it, because the user's text may contain a dot that is not an extension at all, as in a folder called "v1.2" or a name like "dot.". Replacing could also remove part of a name the user meant to keep. A name ending in a bare dot should become "dot.PNG", not "dot..PNG". The overwrite prompt has to name, and protect, the file actually written, not the typed name. The command-level tests cover those cases.

In this test the name shown in the dialog still stays as typed, and the prompt list stays empty. The test should check that the typed name "swim.xyz" does not exist on disk, that "swim.xyz.EMF" does exist, and that the file really contains EMF data. An optional third field in each case, defaulting to null, keeps every other case reading the typed name as before.